There is no way to check an instrument's product setups against an archive file, or to confirm that a restore actually took. The Sensor menu and the command line can archive setups and restore them. They cannot tell an operator whether the instrument still matches a saved archive. After a restore, nobody knows whether what was written reads back the same.

Wanted: a compare command (one archive against the instrument, or archives against each other) and a `verify` option on restore. Both should report the differences found. They should behave, in progress, cancelling and retries, the way the archive read already does.

Today `Archive` owns the whole read loop. It sets up progress through `startProgress`, opens the `TextFileWriter`, and writes the header. It then walks setup numbers 1 to `SetupCount`. Before each setup it checks for cancel and shows "setupNumber / SetupCount". It sends `ReadSetupCommand`, and if the reply is not the setup asked for, it asks exactly once more. Whatever comes back is written to the file. If that reply is still wrong, the setup goes into `NotSetups` with a reason built from `CheckSetupLine`. The loop, the retry rule and the file writing are all in one function, so nothing else can read setups the same way.

Comparing and verifying both need that same read. A compare reads all setups, like the archive. A verify after restore reads only the setups the restore reported, in the order they were sent. That is a list of numbers, not a range, so the status cannot keep showing the setup number over `SetupCount`. It has to count reads against how many are to be read. There is a second gap: `RestoreResult` keeps only `RestoredSetupNumbers`, not the lines sent. A read-back would have nothing to compare against unless the restore also keeps each sent line next to its number.

I could copy the loop into the comparison code, or archive to a temporary file and parse it back. Copying would let the retry rule and the progress behaviour drift apart between the two. A temporary file adds a file on disk and a parse step just to get bytes already in hand. Instead, I take the loop out into `ReadSetups`. It accepts a list of setup numbers, a caption, the progress sink and a handler that receives each final reply. The loop keeps the rule of asking once more. The caller decides what a reply means: `Archive` writes it and names non-setups, and a comparison stores it. `AllSetupNumbers` supplies 1..`SetupCount` for the full read. The returned `ReadResult` carries the count read and whether the operator cancelled.

`Archive` must come out unchanged for its users. The header is still written before any reading. The handler writes each reply as received and builds the `NotSetups` entry from the reply after the retry, as before. The file is still committed after the loop, cancelled or not, and `SetupsArchived` and `Cancelled` are copied from the read result. Over the full range the read count equals the setup number, so the status text and bar value stay as they were. `ReadSetups` sets the caption, value 0, maximum and clears cancel itself. I should check that this matches what `startProgress` did for the archive. An empty list just sets a maximum of 0 and reads nothing. A cancel before the first read returns zero read and cancelled.

Around this, the header declares the handler type, `ReadResult`, `ReadSetups` and `AllSetupNumbers`. `RestoreResult` gains `RestoredLines`, filled in step with `RestoredSetupNumbers` in `Restore`. The window's download now returns its result so a verify can follow it. The command layer gets a compare command and the `verify` option on restore.

Tests should feed `ReadSetups` a subset such as two non-adjacent numbers. They should check that the status reads "1 / 2" then "2 / 2", that the bar's maximum is 2 and its values are 1 and 2, and that a bad first reply triggers exactly one more exchange, with the second reply reaching the handler. Cancelling before a read should stop with the right count. `Archive` output and `NotSetups` should be identical to before. `RestoredLines` should line up one-to-one with `RestoredSetupNumbers`.